Opening a saved scan file and comparing against one both read the file the same way. Each place imports it with the current group threshold and hard-link setting, and each logs and shows any import error. Keeping two copies invites them to drift apart. Both paths should share one behaviour for reading a scan file and reporting a failure to read it.

Today OpenScanFile and CompareWithScanFile each call ImportNcduFile with settings_.GroupThreshold() and settings_.HardLinksOnce(). Each catches EImportError, logs error.what() through ProgramLogger(), calls ShowErrorDialog and returns false. The compare file therefore needs the NcduImport and ErrorDialogs headers only for this block. If someone changes the error handling or import options in one place, the other silently differs. I'll pull the read into one private TFormMain member that returns a std::unique_ptr<TRootDirNode>. It returns null after it has already logged and shown the reason, so each caller just checks for null and returns false.

Returning null rather than letting the exception escape keeps the callers simple and leaves their early-return order intact. OpenScanFile still refuses while a scan runs, and the compare path still checks CanCompare before reading. The header gains a forward declaration of TRootDirNode. The compare file can drop its two import/dialog includes, as long as nothing else there uses them, which is worth a check. A test should feed both paths a malformed file and confirm each returns false, shows the dialog once, and leaves the current tree or comparison untouched.